Maps we write in CCP4 format declare space group 146 in their header, although the grid holds every point of the cell with no symmetry implied. Readers such as gemmi trust that number when they expand a map to the whole unit cell, so they may apply symmetry operations and copy or overwrite values that should stand on their own. Written maps should declare P 1, so that readers apply no symmetry. Reading our own files back should report that group, and a gemmi expansion should leave the grid exactly as it was written.

The writer puts 146 into the space-group word of the CCP4 header. The round-trip test checks this at word 23 and again through GetSpaceGroup on the skew grid read back. Nothing in the grid we lay out depends on that symmetry. It is the plain regular lattice across the cell, with all nu × nv × nw values written out. Why 146 was chosen is unclear. Its effect is clear, though: a reader that honours the header treats the data as one asymmetric unit of R 3 and fills the cell from it. The written values and the header then disagree.

The fix is to write 1, for P 1, in that word. I do not want to keep 146 and tell users to ignore it, or rely on readers skipping symmetry. The header should say what the data are. P 1 is the one group under which expanding to the full cell is the identity. The reader that fills GetSpaceGroup should pick the new value up without change, but I will check that it passes the word through and does not map it.

The regular-grid round-trip test needs both expectations moved from 146 to 1, the raw word and the value after reading. I will add a short comment saying that P 1 means no symmetry for readers to apply. The gemmi test is the stronger check, because it exercises an outside reader. After it compares the dimensions, cell and values, it should print gemmi's spacegroup number, or 0 if none is set. It should then call setup with NaN as the fill value and count the points that are not NaN. The group must be 1 and the count must equal nu * nv * nw. That shows that expanding to the whole cell adds no symmetry copies and leaves no gaps.

I will also switch the value dump from indexing the numpy array to get_value(i, j, k). That way the script probably needs only gemmi's own accessors, and it reads the values before setup rewrites the grid. The extra values are read with the same stream after the per-point loop. I will start group and known at -1, so a missing line fails as a mismatch and not as a silent zero.